The config preprocessor's constructor takes a "check circular" flag that does nothing. Include cycles are detected whatever value is passed, yet every caller still has to pick true or false. That misleads readers into thinking the check can be turned off. Remove the flag so that construction needs only the program folder.

TGConfigPreprocessor stores FCheckCircular, but ProcessFile always walks FIncludeChain and compares ChainKey values. The existing comment says the chain is checked whatever FCheckCircular says, because configurations are loaded with the check off and a cycle must still end in an error rather than a stack overflow. So the flag is dead. Callers pass false or true with no effect, and tests mix both for identical expectations. I could make the flag work again, but that would reopen the stack-overflow path the comment warns about. Dropping it is the honest fix.

I'll remove the parameter and the member from TGConfigPreprocessor. I'll also reword the comment so it says only that a cycle ends in an error naming the files. TGConfigProcessor forwards checkCircular, so its parameter goes too, and its own callers probably need a look. This file's seed builders, the preprocessor tests, and the level and specials tests all need updating to the one-argument form. The existing include-recursion tests should keep passing unchanged and already pin down the behaviour.